The main window's periodic slot does all the power policy: it reads charge levels, decides when a critical action is due, and asks logind or UPower to act. The tests reach this only by calling the window's timeout slot. The list of offered power actions also queries the system bus on its own every time it is built. I want the periodic decision work separated from the window so it can be driven on its own, and the action list built from sleep support that has already been read. Behaviour must not change: same actions offered, same calls, same counts.

Right now every test that needs a periodic run calls `w.timeout()` on a `WMain`. That means the window is the only place the policy lives. It checks the critical charge, issues PowerOff or Suspend through logind, and announces notifications. The action catalogue comes from `powerActions()` with no arguments, so it works out hibernate and suspend support itself each time it is called. That covers the settings rows, the schedule rows, and the catalogue tests.

The problem is that UI and policy are tangled. I cannot exercise or reason about the run without going through a window slot. The catalogue hides bus round trips behind what looks like a pure function. I am moving the run into a separate controller that the window owns, with a single entry point for one pass. I am also splitting sleep-support discovery away from building the catalogue. `powerActions` then takes what was read, and the reading happens in one place. Alongside this, `PowerServices` is losing `announcesChanges()`. It gains a signal that tells listeners when values may be stale, plus per-device knowledge of which device batteries are followed. So whoever drives the runs can react to that instead of asking the service which generation it speaks.

One option is to keep `WMain::timeout()` as a thin forwarder so the tests need no edits. I would rather not keep a public slot whose only purpose is testing. Instead the tests reach the controller through `w.controller()->tick()`. The window is still constructed, so the wiring between window and controller is still covered. The tests now say plainly what they drive. For the catalogue, every caller passes `readSleepSupport()` explicitly. That keeps the "ask the system" step visible and lets later code read it once and reuse it.

A few spots need care. `criticalChargePowersOffThroughLogind` ticks twice and expects exactly `run` PowerOff calls, so each tick must still act once and no more. `storedSuspendGoesToLogind` expects suspend to be offered on logind's word alone, with no CanSuspend from UPower. So `readSleepSupport()` has to keep falling back to logind. In the other direction, the logind fallback tests need the old stack never to reach logind. `restartIsFollowed` calls a tick inside the comma expression of `QTRY_VERIFY_WITH_TIMEOUT`, so repeated ticks while UPower restarts must be harmless and must pick up the new devices. `announcementsReachTheMonitor` ticks once before pulling the plug and once after. It expects no PowerOff in between and then the "Power is down" notification.

Beyond this file, the same substitutions are needed in the logind fallback and settings panel tests. Each test now includes `powercontroller.h` and `systempower.h` for the accessor and the sleep reader, and one test no longer needs `upowerinterface.h`. The power services tests move off `announcesChanges()` onto the outdated signal and `followsDeviceBattery`. I also still need to check where `WMain` starts its timer, so the real timer drives the controller instead of the removed slot.

The tests should pin down that nothing observable moved. They should check the same catalogue keys (for example `*`, `shutdown`, `suspend` when only logind offers suspend) and the same logind call arguments, such as Suspend with `false`. They should also check the same number of PowerOff calls per tick, including the case where a device battery must never power off the machine, and the same tab and page reuse across a UPower restart.